Typing in the product choice sheet and the till's product search starts no search until typing pauses. A search that shows its first rows only after the user stops typing feels slow on large stores. Each change to the text should be searched at once, and the list should follow every keystroke. This must happen without stalling the UI or leaving stale results on screen.

Today both ProductSelectionBottomSheet and PosScreenState debounce the search field. A keystroke only marks the text, and the query runs once kSearchPauseMs passes on the till's clock. The tests reflect this: they advance the clock one millisecond short, check the model's query is still empty, then advance the last millisecond. I want every change searched immediately. Then a quickly typed word starts a read per key, and a later read must supersede the earlier ones, so stale pages never land. On the sheet, the local pager probably needs a first page to start a fresh read series and a next page to continue the current one.

For the tests, the pause steps go. After inserting "gėr", the model's query should already be "gėr", and after "im" it should be "gėrim". The keyClicks test waits only for the query and loading to settle. The shared searchedIds helper and the search-while-opening case drop their clock advance too. The constant kSearchPauseMs probably goes away with the debounce timer. Any remaining users need a look.